Every drawing tool (the dimension, the balloon, the finish symbol, the datum/tolerance leader, the section cut) builds its style records by hand. It glues "lg", "ly", "lt", "lc" and "cn" onto whatever the user typed in the field. Nothing checks those fields, so a text type, colour, layer or line type that cannot form a valid record goes straight into the output, and the host gets a broken record. The tools should reject such fields with an error that names the field and its number. They should do it before the host's text sizes are looked up by text type. All the tools should build these records the same way.

At present this dimension tool keeps the raw line layer and text layer, as chosen by `exchange::LayerChoice`, in `Run`. It then forms the records inside `AddHeader` and `AddDeviations`: "lg" with `host.layerGroup`, "ly" with the layer, a literal "lt1", "lc" with `p.lineColor`, and "cn" with each text type. Nothing checks the colour or either text type. Also, `run.host.Text(run.p.textType)` runs on an unchecked text type, so a bad value fails there or quietly reads the wrong size, and the message says nothing about the field. The other tools repeat the same concatenation.

I'm moving record building into one shared helper in the exchange code, `StyleRecords`. Static `TextType`, `Colour`, `LineType` and `SolidLineType` need no host. An instance built from `HostValues` supplies `LayerGroup` and `Layer`, since those two depend on the host's group and default layer. Each checking call takes a description such as "the text layer (field 15)", so a failure can name the field. I could have added checks inline in each tool next to the old concatenation, but then the prefix and the rules would stay copied five times. One helper keeps them in one place.

Order matters. Both text types get checked before `ReadToolHostValues` and the `Text` lookups, so a bad text type is reported as such and never reaches the size table. The layers and the colour are checked right after the host values are read, before any geometry, picks or circles. The finished records go into `Run` as string members (`group`, `lineLayer`, `colour`, `textLayer`, `toleranceTextType`, `textType`), and the two add functions just emit them. The no-tolerance rule in `AddDeviations` stays as it is. The tolerance text-type record is still emitted even when the deviations are left out. I still need to confirm that `Layer` falls back to the host layer exactly as `LayerChoice` did when the field is empty.

Tests should pin down three things. First, valid input gives the same records as today, in the same order. Second, a bad value in each field fails, and the message names that field. Third, a bad text type fails with the text-type message rather than some lookup error, and a bad colour fails even when the run would otherwise produce no drawing.